On Windows the command-line tool's stdout and stderr messages end their lines with CR LF, while other platforms use LF. Output should be byte-for-byte the same everywhere, so scripts and tests can compare it directly. Tests should then no longer need to strip CR on Windows.

Right now Out and Err in the CLI call std::fwrite straight to stdout and stderr. On Windows those streams are opened in text mode, so every LF becomes CR LF. The test helper runCli hides this under Q_OS_WIN by replacing "\r\n" with "\n" in both captured streams. We already have WriteStandardOutput in the files header. On Windows it flushes, switches the descriptor to _O_BINARY with _setmode, writes, flushes, and puts the previous mode back only if _setmode did not return -1. It does nothing of the kind for stderr.

Rather than copy that sequence, I'll pull it into a static writeStream taking a FILE*, in both platform sources. WriteStandardOutput and a new WriteStandardError then call it with stdout or stderr. The portable version keeps its plain fwrite plus fflush, and the result is still true only when the flush succeeds and every byte was written. Out and Err go through these functions, and the Windows replacement in runCli goes away. The CLI tests then pin the behaviour down: on Windows, rawOut and err must contain no CR.